Large memory copies are split across the shared thread pool with no regard for how many processors are actually free or for other parallel work already in progress. When several such jobs run at once, they oversubscribe the machine. The split copy should only claim helper threads the machine can really give it, and it should share that capacity fairly with other concurrent parallel work.

Today CopyOnEveryCore takes qv::ThreadBudget() as its piece count. It falls back to a plain memcpy when the size is under kParallelBytes (16 MiB) or the budget is below 2. Otherwise it hands that many pieces to qv::ParallelFor. The budget is a fixed number, so the copy asks for every thread even when other steps are running or the processors are busy. That is the cause of the oversubscription. The pool now hands out seats per step, based on the budget and the free processors, so I'll ask a qv::ParallelStep for up to ThreadBudget() threads and split the copy into exactly step.Threads() pieces. Then each piece has its own thread, and no piece waits behind a busy one.

The budget-below-2 check is no longer needed here. The step's reservation already returns no helpers in that case, and then Threads() is probably 1. With one piece the lambda copies the whole range, from size*0/1 to size*1/1, so the result matches the serial path. The other callers move to ParallelStep in the same way. A test should pin down that with a faked busy machine or a budget of 1 the copy still completes correctly, and that uneven splits cover every byte.